Converting viscosity and density means passing unit names as strings, so each call repeats the name lookup. Nothing stops a density name being used where a viscosity unit is expected. I want units that are resolved once and then handed to the converters. Results must match the name-based behaviour. Unknown or cross-kind units should give zero rather than a misleading value.

The converters probably resolve unit names on every call. The existing UnitLookup test only checks which names are found. I'll add a small resolved-unit value with named constructors per list, Unit::viscosity and Unit::density, and a default "none" state. It exposes name(), kind() and known(), and convertViscosity and convertDensity take these values. I prefer this to keeping the string overloads and caching lookups inside them, because a typed value carries which list it came from. A density unit handed to the viscosity converter can then be rejected directly instead of by a second lookup.

The edge cases need care. The same known unit on both sides returns the input unchanged. A unit from the other list has no factor and yields 0. Two default-constructed units must not count as "the same unit", or the identity shortcut would return the value. The test pins several things. cP to cSt at density 50 with lb/ft^3 gives the same factor as before. Poise to Poise returns 1. A g/l density unit passed as the viscosity source gives 0. Empty units give 0 for both converters. It also checks that name() echoes "mm^2/s", that "deg API" resolves as a gravity scale, and that an empty name is not known. Callers still using strings need a look.